The paper test and the settings test each keep their own copy of the same file helpers: reading a whole file, writing bytes to a file, and a guard that simulates a full disk by capping how large the process's files may grow. The copies already drift (one file includes unistd.h twice). I want one shared definition that test files can include, so that fixes and new disk-failure tests stay consistent.

Right now this test file defines readAll, writeAll and the DiskFull class in its anonymous namespace. DiskFull saves the current RLIMIT_FSIZE, replaces the SIGXFSZ handler with SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the handler. Because the signal is ignored, a write past the limit simply fails instead of killing the process, and the limit applies to root as well. The settings test carries an identical copy, and the file also has a stray second include of unistd.h. I'll move all three helpers into a shared support header next to testdata.h and include it from both tests, rather than letting one test reach into the other.

The settings test has to change the same way, and it picks up a new reads case along the way. The shared header needs everything the helpers use: QFile, QtTest for QVERIFY, signal handling and sys/resource.h. Because writeAll uses QVERIFY, writeAll itself must return void; that does not change with the move. The helpers stay in a namespace, and nothing else in either test file defines the same names, so the move should not clash. The existing disk-full and round-trip tests should pass unchanged, since behaviour stays the same.